The count boxes on the data form (points and zones) and the polygon form (vertices) each have a spinner beside them, but from the keyboard the count can only be typed. Up and Down in one of these boxes should step the count exactly as the spinner's arrows do, keypad arrows included. Shift or other modified arrows, and all other keys, should still reach the box as before. At a limit, for example one zone, holding Down must show the limit message once. Key repeats must not step past it or stack more messages, and stepping back up afterwards must still work.

The existing test in this file, pulsacion_en_el_limite, clicks a spinner's up or down button with the mouse at a limit. It checks that one press shows exactly one real message box, however long that box stays open, and that the other button still steps. The file's header comment states that rule. That is all the file checks today: stepping and limit handling start from a mouse press on the spinner, and nothing here tests Up or Down typed into txtpuntos, txtzonas or txtnvertices. Keyboard users have to type the number. Other forms are gaining keyboard routes too: the main frame is getting F6 focus on the toolbar, with Left, Right, Return and Escape.

The keyboard step should run the same code the spinner's arrows run, so the limit message, the check on the value and the update of globals such as global::nzonas all stay in one place. The other obvious route would be to change the box's text and let the existing text-change path validate it. That would go around the spinner's limit handling and could show the message differently from a click. I would rather have the box hand Up and Down to the spinner it belongs to, probably through a key filter on each QLineEdit, much as the toolbar filter does for its buttons.

Modifiers need care. The toolbar filter masks off Qt::KeypadModifier and passes anything else through. The same rule fits here: a keypad Down counts as Down, while Shift+Down and the like go to the box untouched, because the line edit may use them for selection. Keys other than Up and Down must also reach the box, so typing a count still works.

Held keys are the subtle case. At one zone, a press of Down brings up the real limit box. While it is open, and after OK, the key's auto-repeats keep arriving at the box. Those repeats must not step anything and must not open a second message, or a held key would produce a string of boxes. I intend to have a repeat that follows a refused step be ignored until the key is released. A fresh press after that, such as Up, must step normally. How repeats behave away from the limit still needs a decision, and the new tests do not pin it.

The tests belong beside the click test, reusing prueba::Problema, abrir_poligono and cajas_visibles. A data-driven teclas_de_flecha covers points, zones and vertices. It checks that Up adds one, that a keypad Down undoes a second Up, and that Shift+Down changes nothing. For zones it also checks that global::nzonas is 2, and it checks that no message box is left showing. The file needs QKeyEvent and QLineEdit, and probably the frmMain header as well, since the problem's main window is shown.

A second test, tecla_sostenida_en_el_limite, holds Down in txtzonas at one zone. A QTimer polls every 200 ms, counts visible boxes and presses OK on each. The test sends five synthetic KeyPress events with autoRepeat set, waits, then releases the key. It must count exactly one box, find global::nzonas still at 1, and see a following Up bring it to 2.